Two tests in the web-creatures test file wrap a nested loop in a pair of braces that the outer for statement does not need. These are PlayerBounceAtEachBorderFiresBackIntoTheWebOnlyWithEnoughCharge and SpiderASaucerOrASilkShotInEitherSlotKillsItEvenWhileSeveringThenItFallsOut. The extra braces add an indentation-free closing line and a layer of nesting that readers must match by eye. The rest of the test suite is moving toward the same compact style for nested loops. These tests should read the same way, with behaviour, assertions and trace messages left exactly as they are.

Both tests have an outer for statement whose only body is another for loop, and that inner loop already has its own braces. In the border-bounce test, the outer loop runs over the edge, direction and side tuples and the inner loop over charges 2 and 5. In the spider-kill test, the outer loop runs over the types "Fly", "Saucer" and "SilkShot" and the inner loop over other_first. The outer braces enclose exactly one statement, so they add nothing but a dangling closing brace. In the spider test that brace sits just before the comment about being killed while severing, which makes it slightly harder to see where the loop ends and the follow-up scenario begins.

I will drop the outer braces and leave the inner loops untouched, so each inner braced block becomes the single statement controlled by the outer for. The indentation already matches the brace-free form, so no lines need re-indenting. The one thing to check is that nothing else sits between the outer header and the end of its block. If anything did, removing the braces would pull it out of the loop. In both tests the inner for is the only statement, and the code after the closing brace, including spiderAtFirstStop(true), already ran once outside the loop, so its behaviour stays the same.

No new test is needed, because this is a pure restructuring. The existing tests themselves pin the result: each should still run once per side-and-charge or type-and-slot combination, with SCOPED_TRACE producing the same labels. The suite should compile and pass exactly as it did before.